The interface face of the fuzzy logic parser lets callers hook into parsing sets and variables and evaluating expressions. It gives no way to supply their own functions for the definition language. A user working only through the interface model cannot make a call like "(anything 1 2 3)" mean something custom. To get that, they would have to reach past the face and set the parser component's own handler. That handler is shared with other users and must be restored afterwards. The face should let interface users take over function calls while it is working. It should also let them shape an existing set by a named function and its arguments directly. The parser's own handler should be left untouched.

Today the face runs each parse inside a scratch model. This is a throwaway logic component that copies the settings of the logic the parser is linked to. It relinks the parser to itself for the call and puts the old link back in its destructor. The scratch model is an anonymous-namespace class constructed from the parser alone, so it knows nothing of the face. The parser's function hook, OnCalcFuzzyFunction, speaks in component terms: a TObject sender and a TFuzzySet* result. An interface user has no way to join in.

I want to give the face an event of its own, TICalcFuzzyFunctionEvent. It takes the name, a Handled flag, a TInterfacePtr<IFuzzySet> result and the argument token list. The scratch model is the natural place to install it, because its lifetime is already "while the parser works for the face". I'll make it a nested class of TFuzzyParserIntf so it can read the private handler. It will save the parser's existing handler and chain it first, so a component handler that claims a call still wins. Only when nothing has handled the call does it wrap the component result as an interface set and call the face's handler. If that handler sets Handled, the result is assigned back. The destructor restores the saved handler before restoring the logic link. If the face has no handler, the parser's hook stays as it is. I'll also add CalcFuzzyFunction on the face so a user can shape a given set directly. That set keeps its name and identity and takes only the points, type and expression.

Tests should pin down several things. A handled name like "anything" produces a crisp value from the argument count. A built-in such as tri still works. CalcFuzzyFunction returns the same set object, which is still registered under its name in the variable. Afterwards the shared parser's own handler is empty again.